The qm17ctl command-line tool can show and normalise an ignition parameter file, but it cannot compare two of them. Users who want to know what separates two tunings have to inspect each file by eye. Add a `diff` subcommand that takes two FILEs, one of which may be standard input given as `-`. It should print each differing parameter as its name with the old and new values and units, in the selected language. It should exit 0 when the sets are identical, 1 when they differ and 2 on errors.

The tool already has subcommands such as `show` and `normalise`, and they load and describe a parameter file. The loader and the localised parameter names and units they use are probably what `diff` should build on. That way a difference reads like "Limiter: 15000 → 14000 [rpm]", uses the same labels as `show`, and follows `--lang` (for example "Omezovač" in Czech). The comparison should be done on the loaded parameter values, not on file text. Comparing text would flag differences in formatting and normalisation that do not change the parameters. The same goes for a file that writes values in another form, such as a limiter of 140 that loads as 14000 rpm.

I want the exit status to follow the usual diff convention: 0 with a "The parameter sets are the same." line, 1 when something differs, and 2 for trouble. "Trouble" covers a wrong number of arguments ("qm17ctl diff: expected two FILEs"), `-` given twice ("standard input can be only one FILE", since stdin can only be read once), and a file that will not open (the existing "Open file error!" message). Error cases write nothing to standard output. Differences print one per line in a fixed order, and scalar parameters such as the limiter and polarity come before per-point advance entries. The order needs to be deterministic.

The test should cover these cases: identical input with stdin as the second file, a real difference and its exact output text, the reversed direction under `--lang cz`, and each error path with status 2, the message prefix and empty output. The help or usage text probably needs a line for the new subcommand as well.